When another program rewrites the notices file, the change settles, and a minute's pass leaves our program busy before it reloads, clicking 変更 must not act on stale content. Today the sync test only clicks 変更 after the list has already reloaded, so this case goes unchecked. 変更 should read the settled file first, then apply the typed message to the right notice, and both the list and the file should show it. Separately, the tab-order check should also fail when an extra, unexpected tab stop appears after 閉じる.

The sync test in this file picks row 1 and types "c typed". It then has an outside writer put two lines in the file and waits with QTRY_COMPARE until the list shows them. Only after that does it check that row 0 is picked and click changeButton. That wait is exactly what hides the awkward case. A real user can press 変更 in the window where the file has settled on disk but the program has not taken it in, because something like the minute's check kept it busy. In that window the edit probably lands against the old table.

I want the test to reproduce that window on purpose. After the sync write I call f.pass("09:05:00") so the minute's pass sees the file still settling. Then QTest::qSleep(600) blocks the event loop, so nothing is read while the file settles. Then I click 変更 at once. No message boxes should appear. The list should read "2026/12/09 09:00|c typed" next to "2026/12/10 9:00|a", and the file should hold the padded lines with "c typed". That shows 変更 caught up with the file before applying. I drop the picked() check at this point, because the read is now supposed to happen inside the click. The fixture's picked() can become a one-liner over the selection model. The file-layer tests cover the related deleted-and-rewritten-in-place and busy-then-deleted cases.

The tab-order test currently walks the focus chain and keeps only names from a fixed list, so a new stray tab stop would slip through. I'll instead collect every widget with TabFocus in its focus policy and a non-empty object name, starting at closeButton, until I have nine. I then compare the joined names with the expected order, so any extra stop breaks the sequence.